The test that checks we can score every input ffmpeg itself can encode and decode has no AV1 case. A 10-bit AV1 file in a WebM container is a common real-world input, so we want coverage proving it is read and scored correctly.

EncodesScoreWhatFfmpegScores runs a table of cases. Each row gives a label, the encoder it needs, an output filename, the ffmpeg encode arguments, the expected size, the expected pixel format and a boolean. Some rows also carry an optional source format, as the x265 8-to-10-bit row does. The table already has x264, 4:4:4 x264 and 10-bit x265 rows but nothing for AV1 or the WebM container. So a 10-bit AV1 input could break and nothing would catch it.

I'm adding a row that uses libsvtav1 at -preset 12, probably its fastest, with a high CRF to keep the encode cheap. It writes av1_10.webm at 320x240 with yuv420p10le and expects true, like the row above it. The encoder name is in the row, so the harness can probably skip the case when the local ffmpeg lacks SVT-AV1. That is worth confirming. The test should pin down the decoded size, the 10-bit pixel format and that scoring succeeds.